Saved network passwords are keyed by host name alone, so every service on one machine shares one stored user and password whatever port it listens on. A camera answering on 554 and an admin service on 8080 of the same host cannot keep separate logins, and saving one overwrites the other. Stored credentials should belong to the server the request actually goes to, meaning the host as written in the address plus the port. The login dialog should name that site. Passwords users saved in the past must keep working for the scheme's default port, so nobody has to re-enter them.

Today ReadStoredCredentials and WriteStoredCredentials build the profile section as "NetPassword\" plus a bare host string. LookupCredentials takes that host, reads the stored pair unless retrying, and otherwise passes the host to AskCredentials, saving the answer under the same key. Nothing about the port reaches the key, so two ports on one host collide. The string the callers pass in also needs a look. The MMSH client, for one, hands over url.connectHost, which may be a resolved or proxied name rather than what the user wrote.

I'll introduce a small site description carrying the host as written, the request port, the scheme's default port, and whether the host is a bracketed IPv6 literal. Its text is "host:port", or "[host]:port" for IPv6, so the colons inside the address don't blur into the port separator. That text becomes both the section suffix and the name the dialog shows. I'm keeping the string overloads because they are the raw section accessors and are still needed to reach old sections. When reading by site finds neither value, and the port equals the default and the host is non-empty, the lookup falls back to the old host-only section. Writing always uses the new form. LookupCredentials switches to the site type, which means every client has to build one from the URL before any resolution or proxying. The MMSH client also has to stop reusing request-supplied credentials for targets on a different origin.

Tests should pin down several things. The written section is "h:8080". The dialog is asked with "h:8080". A pair saved for port 8080 is not returned for 8081. A legacy host-only section is found at port 80 with default 80, and at 443 with default 443, but not at 8080. IPv6 sites read back through their bracketed text.